The clue lines in the game state hold pixel geometry: each line's extent, the panel's maxextent and each clue's rectangle. The game logic passes these pixel sizes on when it asks the shell to paint a highlight stripe. Tests therefore have to invent pixel numbers in the game just to check which stripes get repainted. The game state should describe only the puzzle, meaning counts, ticks and the most clues in any line. Each display should own where it laid its clues out, and highlight requests should name just the line and whether to erase.

Right now `highlightclues` sends the shell a stripe request made of a column or row index, that line's `extent` taken from `vclues`/`hclues`, and an erase flag. When the pointer leaves the grid, the stripes are cleared using the panel's `maxextent`. Nothing in the fake shell ever runs the layout, so the highlight tests set `line[i].extent` and `maxextent` by hand before they can check anything. The extents depend on block size and the clue font. That makes them a display concern, but they live in the shared game state, which `layoutclues` writes into.

One option is to keep the fields and fill them in at game start. I don't like that, because the numbers would still go stale whenever the block size changes, and they would still be pixels inside logic that has no use for them. Instead I'll give `layoutclues` a separate layout object that the display owns, holding the per-line extent, the clue rectangles and the max extent. The stripe request then carries only the index and the erase flag. The display sizes the stripe from its own layout, and it also uses that layout for the clear on leave. Autosize still needs to know the deepest clue stack before any layout exists, so `initclues` should record `maxcount` for each direction. Lines with no clues still take one box in the layout, for the mistake outline.

The highlight tests should lose the pixel setup. They should still pin down the same behaviour: entering logs a column and a row stripe with erase, a move within the same cell repaints no stripe but still updates the status position, and crossing into the next column repaints the old column plain and the new one with erase. Leaving should log the column, then the row, then `statuspos`, and reset `hlcol`/`hlrow` to -1. The GUI tests that read clue rectangles need to read them from the display's layout instead.